Importing a Maildir reads every message file twice: once to compute its identity key and again to convert it. For ordinary-sized messages this doubles the disk reads for no reason. A message should be read from disk once and then both keyed and converted, with the keys unchanged.

Today the Maildir import source's Identify calls MessageIdentity on the item's file, which opens it and streams it through SHA-256. Later, Convert calls ConvertMessageFile, which opens the same path and reads it again. For a message of common size (up to 1 MiB, according to the updated header comment), reading the file whole during identification and handing those bytes to conversion avoids the second read. Files above that size keep the streaming path, so memory use stays bounded. I have MessageIdentity take an optional output string and ConvertMessageFile an optional input. The source stores the bytes and the path they came from. Convert uses them only when item.file matches that path, and always clears both fields afterward, so stale bytes are never converted for a different file.

The edge cases are these. If Identify returns early because the key is already set, nothing is cached, so Convert reads the file as before. If identity fails, the bytes are cleared. If the bytes are empty, ConvertMessageFile falls back to opening the file. The test should check that MessageIdentity returns the same key and legacy key with bytes requested, and that the bytes equal the file's content.